On Linux, opening a local file (for example, a finished download) through the desktop reports success even when no installed program handles that file's type. The desktop's opener starts, fails quietly, and the user sees nothing happen, with no error message. The program should learn at once that nothing can open such a file, so it can report the failure or offer another route. Files with a usable handler, and web addresses, should open as they do today.

Today `LinuxDesktop::OpenDocument` turns the argument into a URL, using `QUrl::fromLocalFile` if the path exists and `QUrl::fromUserInput` otherwise. It then returns whatever `QDesktopServices::openUrl` returns, provided the URL is valid. That call only reports whether the opener process started. The opener gives up later, when it finds no program for the file's type, and by then the caller has already been told everything worked. So for a regular file I want to check the type before handing it off. I'll add a const helper, `HasProgramFor`, that asks `QMimeDatabase` for the file's MIME type. It then looks for a default application for that type and for each of `allAncestors()`, so a subtype such as a specific XML format still counts when only its parent type has a handler. The lookup goes through the existing `findDefaultApplication` with the object's `dirs_`. I should still check that this helper searches the same directories the desktop opener uses.

If the MIME type comes back invalid, I'd rather return true and let the opener decide than block files needlessly. Directories, nonexistent paths and addresses keep the old path, so only `isFile()` takes the new check, and it uses the absolute path. The header needs the declaration. Callers, such as the download handling, probably already treat a false result as "tell the user", but that needs a look. Tests should pin down four cases: a file of an unhandled type returns false, a handled type returns true, a type handled only through an ancestor returns true, and a URL still goes through `openUrl`.